When a child window closes in the main window, the window that comes forward should be the one the user had active just before it, as on any desktop. At present the choice seems tied to the order the windows were opened in, so the user lands on a window they were not working in. This should hold whether the window closes from program code or from its own close box, and the new window should be both active and on top. The Window menu should keep listing the windows in the order they were opened.

The MDI area decides which subwindow to activate when the active one goes away. I suspect it still uses QMdiArea's default creation order, though the Unload path may also pick a neighbour itself; I still need to check both. Under creation order, closing the block diagram the user just brought forward hands focus to whatever was opened after it, not to what they were just using. The natural fix is to ask the area for activation-history order. Whatever Unload does on its own should then defer to that rather than picking a window. That keeps one rule for both ways a window can close.

The catch is the Window menu. It lists the children in opening order, and I want that to stay. subWindowList takes its order as an argument and defaults to creation order, so it should not follow the activation setting. Still, I need to confirm that the menu-building code does not ask for the activation order itself. The same goes for any code that steps through windows with "next" and "previous".

The test opens two device pages (chips 0x48 and 0x4A), then the register map and the monitor through their menu actions, so the monitor is active. It checks that the menu titles are still in opening order. Unloading the monitor should bring the register map forward. I then activate the first device page and close it with its close box, which is the case where creation order and history disagree. The register map should come back, not the second page. Unloading the register map should then leave the second page. At each step I check both activeSubWindow and the last entry of the stacking order, since a window can be active without being raised. I also process events after each close, because the close may finish through deferred deletion.